Editing a track's text settings (the track text, its offsets and font) has no dialog-backed path in the section editor, so the action does nothing. The same settings are also needed when editing caption and footnote meta-events. Wire "Track text settings" into the section editing dialogs so users can open, validate and apply it.

Today SectionDialogs offers dialog hooks for section, voice parsing, system offsets and page reformatting, and each has a default that returns false. The free functions built on them follow one shape: fill the dialog from the model with From, ask the dialog window, reject the result if Validate() returns a non-empty message, then write back with To. DialogSectionEditor already overrides ParseVoices and EditSystemOptions from SectionEditor, but it has no CTrackText override. I add a virtual EditTrackText(CTrackTextDlg&) to SectionDialogs with the same false default. I add DialogSectionEditor::EditTrackText(CTrackText&), which follows the same pattern, and include CTrackText.h.

I put the hook on SectionDialogs and not on a meta-event interface. That way the caption and footnote editors in the meta-event registry can reuse the same window through SectionEditingDialogs(). The header has to include the track text dialog declaration. A test should pin three things. A default or cancelling dialog leaves the CTrackText unchanged and returns false. A dialog whose Validate reports an error is rejected. A confirmed valid edit round-trips through From and To.